PILESTIF gives up the wide-step retry for the whole head whenever it sits within the wide step of no lateral movement and no bending rotation. This costs a frame-transform per call and is a per-head special case. Now that curves without an initial slope are linear below the fine step, a pile at rest no longer looks swamped. The rest case should need no separate handling and should behave like any other head position.

Right now PILESTIF calls PTRANS to get Q and maps U into the pile's axes with MATVEC6. It takes the hypot of the lateral components u(2),u(3) and of the rotations u(5),u(6), and sets at_rest when both are under wide_t and wide_r. When at_rest is true, no freedom is re-differenced over the wide step, even if swamped() says its differences disagree. That guard was there because curves without an initial slope used to kink at zero deflection. A wide step across the sign change would take the difference across that kink and give a much softer tangent. The differences parted because of the kink, not because of jitter.

Curves without an initial slope are now linear below the fine step (py_linear_step). At rest the response kinks there by far less than swamped's factor of three. So swamped() itself no longer fires for the rest case, and the guard can go. With it go the PTRANS include, the Q transform and the at_rest flag. The rotational wide step becomes an inline wide_t * (PSTIF_STEP_R / ht). The header comment needs rewording to match.

A test should take a pile head exactly at rest and check that the stiffness comes from the fine step and matches the linear initial slope. A second test should check that a jittery head away from rest still gets the wide step.